Tests that drive the modem code against a simulator thread over a pseudo-terminal run in real time, so every guard wait and time-out costs its full length. I want those tests to keep real concurrency but finish quickly, with shortened waits and deadlines.

The test helpers can set up a scratch root, but they give no clock suited to a simulator running on its own thread. A fake clock that a test moves by hand with advance works for in-process fakes. A simulator on a pseudo-terminal, though, answers in real time, so advancing by hand would race it. So I want a plat::IClock that follows real time, sped up by an integer factor: nowMs scales the elapsed steady time, and sleepMs divides the requested wait by the factor.

I measure elapsed time in microseconds before scaling, so scaled milliseconds do not jump in coarse steps. nowMs starts from a large offset rather than zero. nowUnixMs adds a fixed epoch. A test should check that a time-out through plat::clock() ends in a fraction of its nominal real time.